The moonlit water GL test builds its own list of asset producers. It takes the scene's folder, then picks producers from the shared and desert folders against a hand-written set of paths. That set duplicates knowledge the scene's asset list ought to hold, and it silently goes stale if a shared file moves to another folder. The test should generate exactly the files the scene declares it loads.

Today sceneProducers takes every producer of contentProducers("moonlit_water"). It then walks only the "shared" and "desert" folders and keeps a producer if any output, after singleSlashes, is in a set of six constants: kGlow, kPolaroid, kPolaroidAlpha, kWaterMap, kCityline, kWater. Those same six files are missing from moonlit_water_assets::kFiles, whose comment says the shared ones "are listed with their producers". So the scene's declared list is incomplete, and the test keeps a second list that can drift from it. The fix is to put those six files into kFiles with their proper kinds, for example kWater as a Mesh3ds and kPolaroidAlpha as a JpegAlpha derived from shared_assets::kPolaroid. Then a harness helper, producersFor, can choose producers from all content folders by matching outputs against a scene's kFiles. It matches paths as the program resolves them: doubled slashes collapsed and letter case ignored.

That helper replaces the local function, so std::set is no longer needed here. singleSlashes may still have other users in this file, so I need to check before deciding whether to keep it. The harness comment says effect programs are generated anyway, so I expect requireCompiled({2502, 2503, 2521, 2523}) to still pass. The assets manifest also reads kFiles, so entries for the six files will probably now appear under "moonlit water" and need a look there. A test should pin down that the suite opens without setupError_ and that those programs still compile.